Opening a serial port by a long stable name, such as one under /dev/serial/by-id, fails, because the port silently cuts the name to 259 characters and then opens a different, usually missing, path. When an open fails, callers cannot learn why: a missing device, a busy device and refused line settings all look alike. Long names should work up to the system path limit, and anything longer should be refused rather than cut. Callers should be able to ask why the last open failed. A second program should not be able to take a port that is already in use.

Today Open does portName.substr(0, kMaxPortName) with a limit of 259. That number is a Windows path limit, not a POSIX one, so a by-id symlink longer than that gets truncated into some other name and the open fails with no reason given. I'll raise kMaxPortName to PATH_MAX - 1, which means including climits. A name beyond that limit should fail outright, report ENAMETOOLONG and leave portName_ as it was, because cutting a path can only ever produce the wrong path. SerialDevice::Open will classify errno into an OpenError together with the errno value. SerialPort keeps an openFailure_ field, copies the device's reason when the device fails, records Settings when the timeouts, line settings or queues are rejected, and clears the field on success. The zero-rate case sets no errno of its own, so I'll preset EINVAL. TIOCEXCL does not bind root, so I'll also take a non-blocking flock and release it in Close.

Tests should cover the following. A symlink path longer than 300 characters opens and keeps its full name. A name over the limit fails with NameTooLong and the earlier name is kept. A nonexistent path reports NotFound. A factor of 8 at rate 4 gives a stored rate of 0 and reports Settings. A second SerialPort on an open line reports Busy and succeeds once the first port closes.